When a component's manifest lists an empty entry, validation rejects it as missing. An empty entry should mean the component's own folder and be accepted. Manifests that point at the component root this way are valid and should not fail the check.

Today `entradaPresente` returns false straight away when `entrada` is empty, and it treats that the same as an absolute path. So a manifest that points at the component itself is reported as if the entry were missing. The intent is that an empty entry names `carpeta` itself. Running it through the remaining checks would be wrong: nothing in it climbs out of the folder, and the folder is the thing being validated anyway. So I accept it outright and keep the absolute-path and ".." rejections as they are. I also update the comment so it states the new meaning.

Callers that relied on an empty entry failing this check still need a look, because they may have treated it as an error. A test should pin down that an empty entry passes. It should also pin down that "..", "a/../.." and absolute paths still fail, and that a real file inside the folder still needs to exist.